Loading a large tape or disk image, and expanding all its blocks, takes longer than it should. Each block's record text is built from its kind, number and length, but when the block list takes the block it parses those same numbers back out of the text. Expand-all also builds its new list with empty placeholder blocks that are overwritten later, so each block costs extra work. The list's answers for kind, number and length, and its CRC-on-first-read behaviour, must stay exactly as they are. Only the wasted work should go.

Today the list keeps a private wrapper, TStored, around each TBlockEntry. The wrapper holds kind, number and length beside the entry, and its constructor calls ReadNumbers, which runs TrimStrToIntDef over three record fields. Set, Insert and Append all build a TStored, and so does every element Replace inserts. Replace even inserts default TStored objects and then assigns a freshly parsed TStored over each one. But MakeBlockEntry has just formatted those three fields from the kind, number and length it was given. So every block made there gets its fields written as text and then parsed straight back.

ExpandAll makes this worse. It appends an empty `{}` entry as a placeholder for each block that stays, and each placeholder goes through the same parse of an empty record. PutTaken then fills the placeholder from the old list. On a long list that means an extra placeholder and an extra parse per untouched block.

My plan is to move kind, number and length into TBlockEntry itself and drop TStored. MakeBlockEntry already knows the three values, so it sets them directly. Set, Insert, Append and Replace then become plain moves, and Replace can insert the pieces with move iterators instead of default-filling and assigning. The list still has to parse in two places, SetRecord and SetField, because there the record text really does change under it. A free ReadRecordNumbers in an anonymous namespace covers both. I considered keeping the wrapper and passing the numbers in through an extra constructor. That would still split the numbers from the entry, and every producer would need a second path. With the numbers inside the entry, whatever builds a block is responsible for them, and AppendTaken can move a whole entry across. For ExpandAll I want to plan every expansion first into one flat list of TSplitPiece values, then build the new list in a single pass at its final size. That replaces PutTaken into placeholders with AppendTaken onto the end, and ScreenOnlyRegions fills TSplitPiece values instead of two parallel vectors.

There are edge cases. MakeBlockEntry clamps length with std::max(length, 0), so a negative length ends up as 0, the same value the list uses when the field holds no number. I still need to check that this matches what the record text would parse to in that case. The CRC handling does not disturb the cached numbers: SettleCrc only writes the CRC field, SetData only settles the CRC, and TakeData leaves the record alone. SetField on the CRC field clears crcDue and then re-reads all three numbers, which costs a little but is harmless. Entries moved out of the source list by AppendTaken are left in a moved-from state, so the source list should be thrown away afterwards.

The risk here is any other code that builds a TBlockEntry by hand, for example an aggregate with just a record and data. Such an entry would now arrive with -1, -1 and 0 instead of parsed numbers. I need to go through every producer, CutPieces above all, and make sure each one either comes from MakeBlockEntry or sets the numbers itself. The header comment moves from the class onto the struct, since the struct now owns the meaning of those fields.

Tests should check that after MakeBlockEntry, Kind, Number and Length agree with parsing the record's fields 1, 2 and 5. They should also check that SetRecord and SetField on those fields update the numbers, and that Replace keeps each piece's numbers. Finally, ExpandAll should produce the same records, data and order as before, including the case where nothing expands and it returns -1.